With VAT switched on, the receipt screen still produces no tax invoice. A customer receipt is saved and posted to the ledger, but nothing records it as a numbered tax document. We want each non-refund receipt to get its tax invoice on its first save, with the VAT taken out of the amount received rather than added on top and the customer named as buyer. Saving it again must keep the same invoice number and refresh the figures. Refunds get no invoice. A receipt that has been invoiced must not be deletable, and the clerk should be told why.

Today the receipt screen, frmReceipt, saves on F12 and posts one journal. In that journal the money account for the chosen method meets the customer's account, dated on the receipt's day. F11 removes the receipt and its journal. The existing parameterised test, Posting.EachMethodToItsAccount, drives all of this through the keyboard. It presses F8, names the new entry in frmGeneralN, and types the customer number, the amount, the method (by pressing Down a number of times) and the refund tick. None of this looks at the VATON or VATRATE settings, so with VAT on a receipt leaves no row in TAXINVOICE. A tax invoice is needed for any money received under VAT, so the gap is real.

The behaviour I want is as follows. On the first save of a receipt that is not a refund, with VATON set, a TAXINVOICE row is written with SOURCE 'RECEIPT' and SOURCEID set to the receipt id. It takes the next INVOICENO. The amount counts as gross, so the VAT is extracted from it: at a rate of 15, 115 splits into 100 net and 15 VAT. BUYERNAME comes from the customer. A later save of the same receipt updates the amounts on the existing row and does not issue a new number, because an invoice number that moves on every edit is useless as a document reference. Refunds get no invoice at all. The receipt's delete path has to check for an invoice and refuse, with a message that includes the invoice number. The screen code and the invoice-writing code need a look to see where this fits with the existing save and delete handling.

I would rather treat the amount as VAT-inclusive than add VAT on top. The receipt amount is the cash the clerk actually took, and the journal already posts that figure. Adding VAT would break the match between cash and ledger. Blocking deletion is better than deleting the invoice along with the receipt, because an issued number should leave a gap-free trail.

Edge cases include a refund saved while VAT is on, which must leave the invoice list unchanged. A re-save with a different amount must keep the number. A delete of an invoiced receipt should probably be refused before the confirmation question is asked, since there is nothing to confirm. The message text should carry the invoice number so the clerk knows which document holds the receipt.

For the test, I pull the keystroke sequence out of the Posting test into a free function, keyIn. It takes the office, the screen, the customer, the amount, the method index and the refund flag, and both tests use it. The new test, ReceiptInvoice.NumberedOnceAndKept, sets VATON to 1 and VATRATE to 15 through Configuration. It lists the receipt invoices as text lines so each comparison is a single expectation. The steps are these: key in 115 by method 1 and save, and expect invoice 1 with 100, 15, 115 and the buyer's name. Retype the amount as 230 and save, and expect the same number with 200, 30, 230. Key in a refund of 50 and save, and expect the list unchanged with two receipts in the table. Then delete the refund with a yes answer, which leaves one receipt. Open the first receipt with F9 through frmGeneralOpen, press F11, and expect the receipt still there. The last message should contain the number, and only one question should have been asked over the whole run.

That last check on questions pins down that the refusal comes before any confirmation. Comparing full formatted rows also pins down that no second invoice appears after the re-save or for the refund.